The CUPS queue tests no longer fit the reorganised application. The main window and the program entry now take a UI-facing platform that carries the prompter alongside the core back ends. System start-up has been split into printer import and queue redirection. The exchange helpers have moved under the UI folder. These tests still build the old platform and include the old headers. The frozen-scheduler test should also check what the user actually sees while the window waits, which is the busy cursor, rather than an internal exchange flag. The tests need to build again and keep the same coverage.

This fixture builds a QueueJournal in the private cupsd folder and a CupsSpooler with the bounded patience. It then wraps everything in a Platform of nine back ends and hands that to the main window. CMainDlg's constructor and RunProgram now take a UiPlatform, so the fixture's member and both places that build a platform have to change. That includes the test that swaps in a shared, world-writable journal folder. The new type is an aggregate: the core platform first, then the prompter the UI drives. Here both are tp.prompter, so I pass it twice, the same way the Program tests do. Brace-initialising the inner platform keeps the member order, so nothing else about the spooler wiring changes.

The includes follow the split. app/SystemStart.h gives way to app/PrinterImport.h and app/QueueRedirection.h. RestoreLeftQueues(shared, *spooler, tp.prompter) is still called with the same arguments, and I expect it now lives in the redirection header. I still need to confirm which header declares it and whatever sets up the printers. ExchangeScope moves from res to ui.

The more interesting part is AFrozenSchedulerHoldsTheWindowOnlyUpToTheBound. It queues a lambda on qApp that records whether the window is busy while it waits on a frozen scheduler. Today it asks ExchangeScope::Active(). That describes the mechanism, not the behaviour, and it ties the test to whether that accessor stays reachable from outside. The window already shows the wait cursor for the duration of the wait. So I check that QApplication::overrideCursor() is set and that its shape is Qt::WaitCursor. That is what a user notices, and it stays stable if the scope's internals change. The MainDlg test makes the matching change and expects no override cursor once the exchange ends.

Edge cases: the lambda may run when no override cursor is set, so I must test for null before calling shape(). It also relies on the queued call being delivered from inside the nested event loop during the wait. Freezing the scheduler before Click(1001) keeps that ordering intact. A comment at the lambda should say it runs during the wait, since the cursor check alone is less obvious than a flag named Active.

The tests should still pin down three things. During a frozen scheduler the window shows the busy cursor. The click returns within the patience bound. A journal folder that others may write holds nothing back after restore. None of the expectations about queues change; only how the platform is built and how the wait is observed.